Video conversion still moves every decoded frame through a bottom-up bitmap buffer with a header in front of the pixels. The frame prefetcher sizes and allocates all of those buffers up front from a byte count and pixel offset supplied by the caller. The reader now decodes into its own picture, top row first, and does its own allocation. The prefetcher should hand out decoded frames in that form. It should also stop cleanly, and report it, when the reader runs out of memory mid-stream, so a low-memory conversion ends with a clear status instead of stalling or carrying on.

Today `FramePrefetch` is built with a buffer size, a pixel offset and a look-ahead count. It allocates `ahead + 2` `engine::BitmapBuffer`s with `tryResize` and gives one to `held_`. It sets `ready_` only if every allocation and the thread start succeed. `decodeAhead` takes a free buffer, calls `reader_.nextFrame(buffer.data() + pixelOffset_)`, queues the result, and exits only on `kEnd`. `next` hands back a pointer to the held buffer, even after the stream has ended.

The reader's `nextFrame` now takes a `platform::Picture&`, reserves it to the stream's size itself, and returns `kOutOfMemory` when it cannot. That makes the size and offset arguments meaningless. I can drop them and keep `ahead + 1` default pictures in `free_`, one being decoded plus the ones waiting, while `held_` is the caller's. Allocation now happens lazily inside the reader, and a picture that already has the right size can probably be reused without a new allocation. I could keep allocating up front through `Picture::reserve`, but the prefetcher does not know the frame size and the reader already owns that check, so doing it twice would only duplicate it.

`kOutOfMemory` has to be terminal in both places. The decoder thread returns after queuing it. `next` sets `ended_` on it, so later calls return `kEnd` rather than waiting on a thread that has gone. `next` now fills a `platform::PixelView` from `held_.picture.view()`, but only when a frame was actually taken. On the ended path the view is left untouched, so callers must not read it after `kEnd`. The view stays valid only until the next call, because that call moves the picture back to `free_`.

The constructor no longer computes `ready_`, and a thread-start failure is swallowed. How readiness is reported now, probably from whether the thread is joinable, still needs a look in the header and the destructor. Callers in the video branch that passed sizes and used `BitmapBuffer*` must switch to views and convert in place.

A test should pin down that frames come out in order, that `kOutOfMemory` is delivered once and then `kEnd` follows, and that the thread stops after both end statuses.